The header get/set commands and the advert get/set commands each carry their own copy of the same printed-lines handling. That covers parsing N text lines plus a --double list of line numbers, converting them for the register, and printing the lines as text and JSON with a double-size marker. The two copies can drift apart. The handling should live in one place so both command groups behave identically and later fixes apply to both. User-visible behaviour should stay the same.

Today RegisterHeader in FiscalSubcommands builds its "get" output by hand. For each of the five lines it converts the register string with CliArgs::FromRegister and prints a numbered line, with " [2x]" when doubleSize is set. It also pushes {text, double} objects into a "lines" JSON array. The "set" subcommand declares a required LINES option expecting 5 values and a comma-delimited --double option checked against Range(1, 5). It then converts each line with CliArgs::ToRegister and builds flags with CliArgs::DoubleFlags<5>. UtilitySubcommands' advert command does the same thing with 7, and its get also reports whether printing is enabled. The only differences are the count and the help text, so the count can become a template parameter.

I'll pull this into a small class templated on N, CliPrintedLines<N>. It owns the string vector and the double list. AddOptions(app, help) registers both options, with the range bound tied to N. Lines() and DoubleFlags() return the converted array and flags, and a static Show writes the text and JSON output. I'm keeping it a member object rather than free helpers because CLI11 binds options to storage that must outlive registration; the member vectors already serve that purpose. Both headers drop their m_*Lines/m_doubleLines fields for the new member and include the new header. Tests should pin down that get prints identical text and JSON for 5 and 7 lines. They should also check that --double rejects values outside 1..N, and that a line count other than N fails.